Band-pass designs can only come out as a ladder, in either the standard or the dual circuit. Many practical RF band-pass filters are built from coupled resonators instead (top-C, top-L or shunt-C coupling), so users can't design them here, can't give the resonator inductance they have on hand, and can't run tolerance trials that re-tune each trial the way a real build gets aligned. The tool should design these, both from the command line and from a saved design file. It should report the band and ripple the finished circuit actually has. It should also let yield trials be aligned.

Today build_design sends every request either to the elliptic path or to the all-pole ladder path. Each of these produces a standard and a dual circuit. design_comment always ends with "dual" or "standard" circuit, and build_from_design_file assumes the same two-circuit record. The request now carries an optional topology and resonator L, and the record carries a coupled design, but nothing here consumes them. A coupled request would fall through to the ladder code and quietly produce the wrong filter.

I'll branch early. In build_design, once type and passband are set, a request with a topology goes straight to a new coupled builder. In build_from_design_file, a record that already holds a coupled design skips the ladder handling. Both routes then share one finishing step, so a fresh design and a reloaded one give the same result. That step checks there is one circuit and fills the result. It names the circuit after its topology, applies the job's source and load, and clears the other circuit, because a coupled design has no dual. The fresh route builds the record itself: the coupled design from coupled_design, sections from the resonator count, the prototype from g without its first entry, and the standard circuit from the ladder and its terminations. I could squeeze the coupled circuit into the standard/dual pair, but there is no dual. Keeping it separate means nothing downstream has to guess.

The synthesis is approximate, so the report should state the band the circuit really has. I'll measure it numerically. The sweep runs from two bandwidths below the band to two above, with the lower end clamped at a quarter of the lower edge so it stays positive. Loss is sampled on 5000 steps. I take the outermost samples at or below the level, which is the ripple for Chebyshev and 3 dB (10·log10 2) otherwise, and bisect each edge to the crossing. An edge at the end of the grid stays at the grid end. If no sample reaches the level, both edges are left empty, and the page has to say so rather than print nonsense. For Chebyshev, the ripple is the largest loss between the edges, never less than the level, minus the smallest. Each extreme is refined by golden-section search within one step of its grid point, kept inside the edges. The report gets a new coupled kind with the request, the design and the measurement.

design_comment names the topology, and the resonator L when one was given, instead of the circuit. The standard/dual wording stays for ladders.

For tolerances, a new align option gives analyse_yield a per-trial adjuster. Each trial ladder is re-tuned with align_coupled at the design's centre and the circuit's terminations. If no positive capacitor can tune a trial, it is kept as drawn, rather than aborting the whole run. Align on a non-coupled design is a usage error that names the topologies. analyse_yield probably needs a new parameter for this, and I still need to check that it treats an empty adjuster as no alignment.

Tests should cover several things. A top-C Chebyshev design should measure edges close to the requested ones and a ripple close to the requested ripple. A Butterworth design should report no ripple. Reloading a saved coupled design should give the same circuit and band. A design whose loss never gets below the level should leave the edges empty. Align without a topology should fail with the message. And align should raise yield on an aligned run compared with an unaligned run with the same seed.